Raw H.264 and HEVC elementary-stream files (.h264, .264, .hevc, .h265) are not recognized as media today, so they cannot be opened or browsed like other videos. They should be accepted and treated as video files, the same way .mkv or .ts files are.

Right now SupportedExtensions lists container formats and audio formats, and kVideoFileExtensions lists the video containers, but neither includes any bare H.264 or HEVC elementary-stream extensions. A file named clip.h264 or clip.hevc is therefore probably filtered out by whatever matches against these space-separated strings. I'll add h264, 264, hevc and h265 to both strings. They go in SupportedExtensions so the file is accepted at all, and in kVideoFileExtensions so it is classified as video rather than falling into the audio, DVD or Windows Media groups. kAudioFileExtensions stays as it is, because these streams carry no audio.

Because the matching is probably whole-token on space-separated lists, "264" shouldn't collide with "h264". Still, it's worth checking how the lookup splits and compares, including case handling for names like .H264. I also need to confirm that the decoding side can demux raw Annex-B streams without a container. A test should check that each of the four extensions is reported as supported and as video, and not as audio.